The configuration table that loads, edits and saves the product's tavrel.ini exists only once, as hidden program-wide state. Callers reach it through Ini(), and every test and fuzz run must reset it with InitIniTable before it starts. Two tables cannot exist side by side, and one test can leak state into the next. I want each caller to own its table and pass it to load, set, text, save and release, with no global table left.

Today the implementation keeps a single file-static ini_table. IniLoad, IniLoadBytes, IniText, IniSet, IniSave and IniRelease all work on it implicitly. Ini() hands out a reference so callers can read count and storage, and InitIniTable resets it. The header comment says "One table in the program", and the code enforces it. Because the tests and the fuzzer share that one object, they depend on SetUp calling InitIniTable and TearDown calling IniRelease to keep runs apart. A simpler option would be to keep the global and add a way to swap it out. I'd rather pass an IniTable& to every function, and a const IniTable& to IniText. That makes the dependency visible at each call and removes both Ini() and InitIniTable outright. The function bodies barely change. Most already start with auto& t = ini_table, so the parameter can take the name t, and IniLoad passes its table on to IniLoadBytes before it records file_name.

The semantics stay as they are. IniLoadBytes still reassigns storage to kIniSlots empty entries and clears count and lost_value, so reloading a used table starts afresh. IniSave still forgets the file whether it succeeds or not. A default-constructed IniTable has to be a valid starting state, and the member initializers such as lost_value = false suggest it is. Every caller must change. The unit test fixture holds a table_ member, and since each test gets a fresh fixture it no longer needs InitIniTable or IniRelease in SetUp and TearDown. The fuzzer builds a local table. The installer code that uses these functions still needs a look so it owns a table too. The existing tests already pin down the behaviour: the refusal of a 256th line, the lost-value save refusal, the empty table after save, and the read-back after a reload.